The tests for the Unicode and UTF-8 helpers, like several other test files in the project, have split into many small test cases that each check one narrow point and repeat the same setup or theme. Closely related checks live far apart under names that no longer match what they cover, and some cases check the same thing twice. I want these tests regrouped into fewer, broader cases that read as one story each. Every real check should stay, duplicates should go, and test names should say what is actually verified, so the suite is easier to read and maintain.

The file has one test for the White_Space property and trimming and a separate test for is_alphabetic and is_numeric. Both are short lists of property checks on single characters, so they belong together. I'll make one UnicodeProperties test whose name covers white space, trimming, alphabetic and numeric. The byte-level side is split the same way. One test walks every scalar from 0x80 to 0x10FFFF, skipping the surrogates, and checks the byte-level white-space test and utf8_sequence_length against the encoded form. A second test checks that utf8_sequence_length rejects the sequences the decoder replaces. Both state one rule: the byte-level functions must agree with the decoder and the property table. So I'll merge them into one test named for that agreement, with a short comment marking the shift from valid to invalid input.

I could keep separate tests and share a fixture, or turn the invalid list into a parameterized suite. That adds scaffolding the checks don't need. The other test files are being flattened in the same spirit. Their one-use helpers go: the two-chapter book builder, expect_conversions with its six case tables, and tree_shape in favour of book_shape. The stream window test and the cancel test become one test. A plain merged test body fits that direction best.

One edge case in the merge needs care. The exhaustive loop uses ASSERT_EQ, so a failure there now also skips the invalid-sequence checks that follow in the same test. I accept that: the first failure is the one worth reading, and both parts guard the same agreement. In the text-extraction table I'm dropping the surrogate-encoding row, which expects "\xed\xa0\x80" to come out as three replacement characters. That same sequence sits in the byte-level invalid list. I still need to confirm that per-byte replacement of that sequence stays pinned somewhere, probably in the lossy UTF-8 test that compares against Python's replacement. If it isn't, the row should stay.

The regrouped tests must still cover the same ground. That means the full White_Space list and the trimming cases, including a broken lead byte that is not white space. It means Other_Alphabetic U+0345 as alphabetic and '-' as not. It means every valid scalar's sequence length equals its encoded size. And it means each malformed sequence in the invalid list is rejected. The overall number of tests drops, and no check beyond a duplicate should be lost.